Compressed WAV files cannot be opened at all: anything other than PCM, or the extensible form with a PCM sub-format, is turned away before the codec layer sees it. We want such files readable, and we want a file written in a given compressed format to carry that format's description unchanged.

Today this header can only decode a stored format record: ParseWaveFormat turns bytes into a WaveFormat, and IsPcmFormat classifies it. Nothing turns a WaveFormat back into bytes. A sink that writes in a compressed format probably needs exactly that to emit its "fmt " chunk. So I add WaveFormatBytes. It writes the fields in little-endian order, then the extra-size field holding extra.size(), then the extra bytes. I also name the 18-byte header size so callers and tests do not repeat the number. Writing the announced count instead of the held count would produce a record that contradicts itself, so I use the held count. A defaulted operator== lets code and tests compare formats directly.

There are edge cases. A parsed record that ended after blockAlign comes back as a full 18-byte record with bitsPerSample 0. The size cast to uint16_t assumes extra never exceeds that range. The opener must now hand non-PCM layouts to the codec source, and the existing test has to expect a non-null but invalid source when no codec reads the format. A test should pin down that parsing the bytes written for a format with extras gives back an equal WaveFormat, and that the record is 18 bytes plus the extras.